The main window's Options menu only offers Publishing. Users whose schedule files use day-first dates, semicolons or tabs, or a header line cannot say so. They also have no way to check a schedule before generating. Both should be reachable from Options, and format choices should persist across runs.

Today frmMain's Options menu holds a single entry, mnuOptionsPublishing, wired to Publishing(), which runs its dialog, saves the publishing choices to the user settings and refreshes the preview if the format changed. Form_Load restores only the publishing choices. So there is no place to set the schedule format (date order, field separator, header line), and nothing to check a schedule file. I'm following the Publishing pattern. I declare two more QAction members, mnuOptionsScheduleFormat and mnuOptionsCheckSchedule, and two private handlers, ScheduleFormatChoice and CheckSchedule, next to Publishing. The actions are built through the same entry() helper in BuildMenus.

ScheduleFormatChoice copies the dialog's settings back only on Accepted and saves them. It always refreshes the preview, because the same file may read differently under a new format. CheckSchedule just shows a modal window over the current settings. Form_Load should open the settings store once and load both sets of choices. Tests should pin down how stored words are restored, including case-insensitivity, "detect" and unknown words falling back to defaults. They should also check the new dialog's golden texts.